When the database is damaged and the user restores it from a backup at start-up, the once-a-day backup then runs straight away. It saves a copy that only repeats the restored file. Because only ten copies are kept, that copy pushes out the oldest good backup. A restored file should count as that day's daily copy. A later start on the same day should not back it up again. Daily backups should carry on as usual from the next day.

Right now the Database constructor opens the file and checks it. Then, whenever the BackupOnceDay setting is above zero, it closes the connection and calls BackupOnceADay. The constructor cannot tell whether the file was just copied back from a backup. OpenDatabase calls OfferBackup in two places, once for the case where no database is left and once through ReplaceDamaged, but it throws away the result both times. So I let ReplaceDamaged report the restore through an out parameter and carry it into the constructor as an open kind that defaults to "as found". That keeps every other caller unchanged.

A flag only on the constructor would stop the backup on the first open. A second start later that day would still make the copy. So on a restore I store today's yyyymmdd in a setting, and I skip the daily backup while that setting equals today. The test should fill the backup folder with ten copies and restore over a garbage file. It should then check that the folder is unchanged after that start and after a second open the same day. After the clock moves forward one day, it should check that the new day's copy appears and the oldest copy is gone.